When UCS-2 content data ends with the first half of a surrogate pair, decoding it as text should keep the characters that came before and turn the stray half into U+FFFD. It should not fail or produce invalid UTF-8. Real messages get cut at arbitrary byte boundaries, so this case has to be handled cleanly.

The TextByAlphabet test table passes each buffer with a length and what look like an alphabet selector and a count. It then compares the result with an expected UTF-8 string, where nullptr probably means the decode is rejected. The UCS-2 row covers only plain BMP code units. Nothing pins down a buffer whose last code unit, 0xD83D, is a high surrogate with no low half after it. I suspect the UCS-2 path either emits that surrogate as a three-byte sequence, which is invalid UTF-8, or gives up on the whole buffer. I still need to check the decoder itself and fix it there.

The behaviour I want is the usual lenient one. An unpaired surrogate becomes U+FFFD (EF BF BD), and the preceding "A" survives. I could instead make the row expect nullptr, but that would throw away readable text for one broken unit at the end, which is the common shape when a message is truncated. The new row uses 4 bytes and the same parameters as the existing UCS-2 row, so the only thing that changes is the dangling high surrogate. If I fix the decoder, a lone low surrogate probably deserves the same U+FFFD treatment.